The bulk import path takes each new item's and string's row number straight from the database and narrows it to int. If a store's rows already run past the 32-bit range that child lists can hold, a new row gets a number that, cut to 32 bits, points at an unrelated item. Such rows should be refused, with a clear error, instead of being silently linked into the tree.

Right now internStringBulk and insertItemBulk return static_cast<int>(sqlite3_last_insert_rowid(...)). That is a 64-bit rowid truncated to int. In a store written by another tool, rows can sit above 2147483647, so the next rowid is large too, and the truncated value can name an existing item. Child lists store 32-bit entries, so that value would end up in the tree as the wrong item. ix_New and sx_putString get the same fix through the shared newRowId helper, so I want the bulk path to use it as well. It checks the range, deletes the row it just inserted if the id is out of range, reports the problem, and returns -1.

The two callers treat failure differently. insertItemBulk already signals failure with -1, so it can return newRowId directly. internStringBulk signals failure with 0, so I map anything not positive to 0. A test should insert a row above 2^32 and then bulk-import. It should check that no child list names the truncated id and that the inserted row is gone.